The 1099-INT return type has no File commands for moving its returns to files: it cannot be exported, backed up or restored, and it cannot produce a print-and-mail file. Other 1099 types are gaining these commands, and INT users need the same ones.

Right now Form1099IntFacts() sets the print layout, the common print items and filerFiveLines, but it leaves `files` unset. The comment on TFormFacts says an empty optional means the type has no export, backup or restore yet, so INT is shut out of those commands. The framework only needs data from the descriptor: the export chooser's default chosen fields, the fields it offers, and the print-and-mail columns that come after the filer's. Backup takes every stored field, so nothing has to be listed for it. I'll fill a TReturnFiles inside the facts function, the same way G, LTC and H do, and add no INT-specific code path.

For the lists I'll use INT's real field names: InterestIncome, Early, InterestOnBonds, Federal, Investment, ForeignTax, ForeignCountry, TaxExempt, PrivateActivity and CUSIP. The print-and-mail column order should follow the shared recipient prefix the sibling types use, from CorrectedG through ZipExt, then Account, SecondTINNotice and the boxes. The comment says exportAvailable is offered in field order, so I should check that order against the table definition. A test should confirm that every name resolves to a field in the INT table, and should also check the header of an INT print-and-mail file.